Demo mode forces the light appearance, but it only sets Quillmere's own colours. Qt's own widgets, such as scroll bars, menus and dialogs, keep following the desktop palette. On a dark desktop the demo screens come out half light and half dark. Forcing light should switch the whole application consistently.

Right now `run()` in demo mode calls `Theme::setAppearanceOverride(Appearance::light)` before `store.loadDemo()`. That only changes what our `ThemeColor`s resolve to at paint time. The application palette, and the styles that read it, stay on whatever the desktop supplied. The snapshot tool had the same gap and built a palette by hand to cover it. Now that there is a single application-wide switch, `ApplicationAppearance::fix`, which sets the palette, styles and colours together, the demo should use it instead of the Theme-only override. That also means the header include changes from Theme.h to ApplicationAppearance.h.

I don't want to copy the snapshot palette code into demo mode. A second hand-made palette would drift away from the first. `main` now calls `ApplicationAppearance::follow` with the desktop colour scheme, and `fix` probably overrides that for the rest of the demo run. I still need to check how `fix` and `follow` interact when both are active. A test should check that after fixing light on a dark desktop, the application palette's window colour is light, not just that `Theme::appearance()` returns light.